The test data describing bidders, their partners, their meeting attendance and their certificates currently lives privately inside a single test file. The tests for the later stages of a bidding process need the same suppliers, and they also need a way to record a supplier's proposal and final result for an item, and the lots of a process. Copying the fixtures into each new test file would let them drift apart. The shared test support should offer this data and these row builders so every stage's tests start from the same bidders.

Right now the bidder fixtures sit in one test file's anonymous namespace. These are the insert script for suppliers 30 to 33 with partners 40 to 42, the cleanup script, the four document strings (type digit followed by fourteen digits), and the `participante` and `certidao` row builders. Nothing outside that file can reach them. The shared support file already builds rows through `LinhaTeste(...).sql()` and has helpers like `responsavel`, with declarations in its header. The later-stage tests are the real need: proposals, results and lots all hang off the same suppliers and meetings.

I am moving these definitions into the shared support file as they are and declaring them in its header. I could leave them where they are and copy them into each new test, but two copies of the supplier script and the expected documents would drift apart. A later test would then be checking against a different supplier than an earlier one. I am deleting the private copies so only one definition remains. The header comment will describe each supplier: company with trade name and two partners, individual, foreign under kind "03" with a foreign partner, and foreign registered as a company. That way readers of the later tests know what they get without opening the script.

The constants need care. A namespace-scope `const` has internal linkage by default. The header therefore declares `kLicitantes`, `kLimpaLicitantes` and the four `QString`s `extern`, and the support file has to include that header before defining them so the definitions link. `kBruno` and `kAndes` call `n(...)` to pad to fourteen digits. I need to check that `n` is reachable in the support file at that point. These `QString`s are initialised at static-init time, so any test reading them has to do it at run time, not from another file's static initialiser. Test slots already run at run time, so that is fine.

Two new builders join them. `proposta` writes a `cadpro_proposta` row carrying the quantity in `quan1`. It also writes the matching `cadpro_final` row keyed by `ult_sessao`, with unit price `vaunf`, discount `percf` and the winner flag `subem`. Price and discount are `QVariant`, so a test can leave one null, for example a discount-only bid without a price. `lote` writes a `cadlotelic` row. The lot code goes through `fromLatin1` because it is a short ASCII code, and the description goes through `fromUtf8` because it may carry accented text.

The cleanup script deletes all of `desfor_socios` and the `desfor` rows with codif between 30 and 49. That covers the partners at 40 to 42 as well as the bidders. Tests that add proposals, certificates or lots must still clear those tables on their own, because the cleanup script does not touch them. The same work adds `CodigoModalidadeAdesao` and `TipoProcessoDispensa` to the code helpers. The later-stage exports will probably rely on those, and they come with their own table-driven tests.

On testing, the test file that owned these fixtures should compile and pass unchanged against the shared versions. That shows the move kept the same data and the same document strings. The later-stage tests should use `proposta` and `lote` and check the exported rows. Those checks should cover a winning and a losing proposal for the same item, a proposal with a null discount, and a lot whose description has non-ASCII characters.